When a recording stops, a microphone that sends its sound as it comes and keeps up with the clock is treated like one that sends in blocks. Once its file reaches the stop it is told to finish, then killed shortly after. Because it is told exactly at the stop, the sound it still has to read, around 60 ms, goes missing from the end. The end of such recordings should keep all the sound up to the stop, while block-sending sources keep the stop behaviour they have now.

Right now `stopping` handles a sound part like this. If it is quiet, or past `bound`, it is killed. Otherwise it waits until its reach passes `stop_clock`, then it is interrupted. After `kSoundFinish` it is killed, because whatever a burst source still holds by then comes from after the stop. For a source that keeps up with the clock that assumption is wrong. What it has read at the stop is everything it holds from before the stop. Telling it to finish right at the stop cuts off the tail it hasn't read yet, and the short finish window can kill it while it is still writing. So I'll pick out a "steady" microphone: one watched since `held_from` for at least `kSteadyWatch` (the same as `kSoundQuiet`), with lag no more than `kSteadyLag` and reach within `kSteadyLag` of `stop_clock`. Such a microphone is interrupted `kSteadyLead` (0.05) after the stop rather than when its reach arrives. It then gets `quit_wait`, the picture's time, in place of `kSoundFinish` before any kill.

Edge cases. A microphone a whole block behind (lag 2.1), one watched for less than a block (held_from 8 when stopping at 10.05), and one whose reach is far behind the stop (108.5) must all fall back to the existing wait-for-reach polling. Once a steady one has been interrupted, it must not be killed at 10.6 just because the old finish window has run out. The tests should pin down all of these. The fault suite probably also needs longer runs past the fault, so that steady and bursty sources are both exercised over more than one sine block.